The host's test sources have grown long and loose. The JSON record codec tests spread short statements over many lines, wrap comments early, and build a full jsoncpp CharReader just to parse a test string. The round-trip helper folds its decoder choice into a hard-to-read boolean chain. Some cases repeat what other tests cover. I want these files tighter and easier to scan: denser comments and layout, simpler helpers, and fewer separate assertions. The codec must keep the same round-trip, compact-layout, lenient-reading and refusal checks, so the file stays a readable specification of the codec.

The codec test today has four parts. Members builds objects with distinct texts. Parse turns wide text back into a Json::Value through a CharReaderBuilder, a unique_ptr'd CharReader and an error string. ExpectRoundTrip decodes with each decoder a record kind has, encodes again, and checks for compact output. The tests then cover every field of every record kind, exact sorted UTF-8 output, lenient reading of scalars and missing members, and refusal of malformed input. Nothing is broken. The cost is reading effort: the wrapping, the helper plumbing and the boolean chain in ExpectRoundTrip make a short file look bigger than it is.

For Parse, a plain Json::Reader().parse(utf8, value) does the same job in one line. The helper only needs a value and a pass/fail that I already report with the UTF-8 text, so the separate error string adds nothing. The helper exists only to parse well-formed text the codec produced, so I don't expect the reader's different defaults to matter. It is still worth a quick check against the compact output.

ExpectRoundTrip currently computes `decoded` as forSync && DeSerializeForSync, then, for kinds other than ItemContext, ORs in !forSync && DeSerialize, and for ItemContext skips the non-sync pass. The result is right, but the reader has to trace short-circuits to see it. I'll split on if constexpr instead. For ItemContext, which has no DeSerialize, the non-sync pass is skipped and the sync pass asserts DeSerializeForSync. For every other kind, one ASSERT_TRUE picks DeSerializeForSync or DeSerialize by forSync. The behaviour is the same: each decoder runs once per kind where it exists, and the encode-and-compare step after it does not change. The SCOPED_TRACE naming the decoder stays, so a failure still says which pass broke.

In the refusal test, two EXPECT_FALSE calls per input plus a SCOPED_TRACE become one EXPECT_FALSE over DeSerialize(json, &event) || DeSerializeForSync(json, &context), streaming the offending JSON. Both decoders must still reject every input. If either accepts, the expectation fails. What I give up is knowing which decoder accepted, and that is cheap to find by hand for a one-line input. The device-info cases keep their own loop. I'm also dropping two checks here: the null-record DeSerialize and the 5000-deep nesting input. Before committing, I need to look at whether something else still pins those down. I don't want to assume it does.

The remaining edits are layout only. Comments are rejoined to the longer width. Continuation lines in the member lists use a flat indent instead of aligning under the brace. The "order and repeats kept" note moves onto the loop header. The event member list puts item_id before item_context_id. Members keys the values by name, so ordering there changes nothing in the round trip. The expected serialized strings and the lenient-decoding expectations stay byte-for-byte the same: "42|1.5|true||18446744073709551615|", the StringList{L"1", L"a"}, and the empty DeviceContext shape members.

The sibling test files get the same treatment: compressed header comments, one-line helpers, and a few cases and helpers removed. Those need the same check that coverage still exists somewhere. After the change, the codec tests must still show four things. Every field of every kind survives each decoder the kind has and comes out compact. Output is sorted UTF-8 with the emoji and é intact. Scalars read as text and nulls as empty, while stale fields clear. Each malformed input is rejected by both ItemEvent and ItemContext decoding.